When a request body is larger than a route allows, the server answers "too large" without reading the rest of the body. On a kept-alive connection the unread bytes are then taken as the start of the next request, and a client still sending may never see the answer. An oversized body should be consumed and thrown away, so the refusal arrives cleanly and the connection can keep serving. Small answers should also go out without added network delay.

Right now `ReadBody` has two exits for an oversized body. If `Content-Length` is above `limit`, it returns `TBody::TooLarge` before calling the reader. If the streamed data crosses the limit, the callback returns false and reading stops. Either way, part of the body stays in the socket. httplib then parses those leftover bytes as the next request, so the connection falls out of step with the client. Bodies over `MaxUploadBytes` are not a concern: the library already reads past those itself because of `set_payload_max_length`. The trouble is a per-route `limit` below that. I could close the connection after refusing, but that throws away keep-alive for every client that sends one big upload. A more reliable fix is to always drain the body. I'll start `tooLarge` from the declared length, keep the callback returning true, and append only while still under the limit, so extra data is dropped rather than kept in memory.

Once the length is known to fit, I can reserve the body string up front. When the header is missing, the value `get_header_value` returns is probably 0, which makes the reserve harmless, but I'll confirm that. A chunked body with no length is handled by the size check inside the callback. Separately, turning on `set_tcp_nodelay` stops small, already-complete answers from waiting on Nagle.

A test should send an oversized body on a kept-alive connection, with and without `Content-Length`, chunked as well. It should check for the too-large answer and then make sure a second request on the same connection gets its normal answer.